The create-box dialog cannot be translated. Its title bar, heading, row labels ("名称", "路径", "密码", "确认密码", "是否加密"), buttons, the empty-name hint, the password validation messages and the creation-failure warning are all plain Chinese string literals. The translation tooling never extracts them, so a user running the application in another language still sees Chinese in this dialog. Every user-facing string in the dialog, including the password-rule messages produced outside the class, needs to be picked up by the usual Qt translation workflow. The Chinese text stays as the source text.

Right now CreateBoxDialog::initUI builds its widgets by passing bare string literals to the helpers makeTitleBar, makeHeadingLabel, makeRowLabel, makeLabel and makeCommonButton. slot_okBtnClicked does the same when it calls showHint for an empty name and showWarningOver when creation fails. These literals become QStrings directly. lupdate has nothing to extract and no installed translator can replace them, so the dialog is hard-wired to Chinese no matter what locale is loaded.

Inside the class the fix is simple. CreateBoxDialog is a Q_OBJECT dialog, so I wrap each literal in tr(). That gives the strings the "CreateBoxDialog" context, and lupdate files them under that class. I leave the Chinese text exactly as it is because it is the source language, and changing it would cost whatever translations get written against it. I also leave m_pSwitchBtn->setText("", ""). Empty strings have nothing to translate, and wrapping them would only put junk entries into the .ts file.

The awkward part is passwordProblem, a free function outside the class. It returns the empty-password message, the rule description with its embedded newline, the empty-confirm message and the mismatch message. tr() does not exist there. I could turn it into a static member or move it into the class, but it probably sits at file scope on purpose as a small pure helper next to passwordFollowsRule. QT_TR_NOOP plus a later tr() at the call site would also work, but it splits one string's handling across two places. QCoreApplication::translate with an explicit "CreateBoxDialog" context keeps the function where it is. It puts these messages in the same context as the rest of the dialog, so translators see them together, and lupdate recognises that call form. It needs the QCoreApplication include, which the file does not have yet.

Edge cases: the long rule message contains "\n" and full-width punctuation. The key lupdate extracts has to match the runtime string exactly, so I keep the literal byte-for-byte. The source must also be decoded as UTF-8 for tr() and translate() to look up the right key. That is probably already handled by the project's codec or Qt version settings, but it is worth confirming, since non-ASCII source text only works if both sides agree. Labels are set once in initUI, so a language switch at runtime would not update an open dialog. Handling that needs a changeEvent/retranslate path, which I am not adding here.

Outside this file, the project file needs a TRANSLATIONS entry, and the application needs to install a QTranslator at startup, if either is missing. Both still need a check. Sibling dialogs that use the same helpers probably carry the same bare literals and will want the same treatment. If the helpers such as makeTitleBar take const char* rather than QString, the calls would break, but they already accept literals that convert to QString, so passing QString from tr() should be fine.

For testing, running lupdate over the sources should produce a CreateBoxDialog context containing every string, including the four from passwordProblem. A small test can load a .qm file with dummy translations, open the dialog, and check that the title, row labels and buttons show the translated text. It should also trigger the empty-name, empty-password, rule-violation, empty-confirm and mismatch paths and check that the hint text is translated. With no translator installed, the dialog should still show the original Chinese.